Starting Allegro repeats the same check three times, once each for AllegroGL, the keyboard and the timer. Each copy reports its own failure message, shuts Allegro down and returns -1. Adding or reordering a startup step means copying that block again and risking a mismatch. The startup order, the messages and the cleanup behaviour must stay exactly as they are now.

Today start_allegro calls allegro_init and then, in turn, install_allegro_gl, install_keyboard and install_timer. After each of the last three it runs the same block: call report_failure with a step-specific first line and "causa desconocida", call allegro_exit, return -1. The only things that differ between the blocks are the function called and its message. I'll put those pairs in a small static table and loop over it. The table keeps the current order and the exact Spanish strings, and its comment says the order matters. Each entry holds an int-returning function pointer with no parameters. That probably matches how these install functions are declared, but the compiler will confirm it. I'm keeping allegro_init outside the table because its failure path differs: it reports a different cause and does not call allegro_exit.

The edge cases stay as they are. If a part fails, the loop stops at once and no later part is tried. allegro_exit is still the single cleanup call and is expected to undo whatever was already started. Success still returns 0 once every part has been installed. A test should force each install step to fail in turn. It should check that the right message appears, that later parts are never called, and that -1 comes back. A run where nothing fails should return 0.